When the shadow framebuffer comes up incomplete on some OpenGL drivers, the whole screensaver fails to load. Such a driver should cost only the shadows. The saver should keep running and draw the plain surface for the rest of the session, and report that shadows are off.

Right now CreateShadowTarget queries GL_MAX_RENDERBUFFER_SIZE itself, clamps the depth texture size to that and the texture limit, and calls FailLoad when glCheckFramebufferStatus is not complete. ShadowsInUse only looks at the setting and version14, so nothing downstream can learn that the target failed. I will read the renderbuffer limit once in ReadGlCaps (0 without framebuffer objects) and store it in GlCaps next to maxTextureSize. That also gives a test a way to force an impossible 0 x 0 target. I will add a session flag, cleared in ReadGlCaps, and have ShadowsInUse check it.

On failure, CreateShadowTarget rebinds the window framebuffer and deletes the partial texture and framebuffer. SetupGl then sets the flag, zeroes the mesh worker's shadowsInUse, resets the client active texture to unit 0, and reports the failure. The test should check the flag, both object names at zero, the texture unit, and that frames with the fallback match the plain frames behind the mountain.